The config line reader's tests cover a 254-character line, but not the case where the line and its line end exactly fill the read buffer. That boundary could split a line or miscount lines unnoticed. The tests should show that 253- and 254-character lines each read as one line.

Right now the ReadConfigLine suite checks one boundary. A 254-character line followed by "NEXT" comes back whole, then "NEXT", and ConfigLineCount() reports 2. As I understand the reader, 253 characters plus the line end fill the buffer exactly. At 254 the line end is left over and gets read on its own. Those are two different paths through the code, and only the second is tested. An off-by-one in handling the exact-fit case would slip through. It might leave the line end behind as an empty extra line, or glue "NEXT" onto the first line.

Rather than add a near-duplicate test, I'll turn the existing one into a loop over 253 and 254. Both lengths should read back as the same line, then "NEXT", with a line count of 2. I'll add the length to the count expectation's message so a failure says which case broke. A short comment will record why these two values matter. The reader itself should need no change; this only pins down its behaviour.